Installing into a BRISKTUNE folder that already holds an earlier install rewrites each of the payload files in place. If brisktune is still running from that folder, the library it has open is truncated and rewritten under it, and it can crash. If one of the payload names in the folder is a symbolic link, the install follows the link and overwrites a file elsewhere, even changing its mode. A failed write can also leave a half-written file. Each payload should be replaced as a whole new file, with no stray temporary files left in the folder.

Today writePayload in the setup install code opens the destination with fopen in "wb+" mode. It writes the whole payload, flushes, closes, checks the size on disk, and then sets the mode with std::filesystem::permissions because fopen keeps the mode of a file it replaces. Opening with "wb+" truncates the existing inode. A process that has tonekit.so mapped or open therefore sees its bytes cut and replaced. Because fopen follows symlinks, a link named faad in the folder sends the write, and the later chmod, to the link's target. A failure partway through also leaves the destination truncated.

The desktop launcher code already does this properly in writeExecutableFile. It uses mkstemp beside the target, fchmod, a write loop, fsync, close, and a rename over the path, with an unlink on error. I'll lift that into a shared platform helper, replaceFile(path, data, size, mode), in platform/replace_file.h. The launcher then calls it with 0755 masked by the current umask. writePayload calls it with the payload's mode and keeps only the size check afterwards. The separate permissions call goes, because the mode is set on the new file before the rename. rename replaces a symlink rather than following it, and the old inode stays alive for whoever still has it open. I prefer this to hand-tuning fopen flags or unlinking first: unlink-then-create leaves a window with no file and still needs its own temp handling. Sharing one routine keeps the two callers from drifting apart. install.cpp no longer needs <cstdio>.

Edge cases include an empty payload, which the old code special-cased and the write loop handles naturally. EINTR during write is another. A temporary file must never survive a failure, because it would show up as an extra entry in the user's folder.

The test should hold tonekit.so open with fopen across the install and read back the old bytes. It should put a symlink named faad pointing at a 0700 file outside the folder. Afterwards the folder's faad must be a regular file with the built contents and mode 0755, and the target must keep its contents and its 0700 mode. Counting the directory entries, exactly four, pins down that no temporary file is left behind.